In the FLTK backend, when a modal message box closes, for example a validation error raised while the user is typing in a dialog's grid cell, keyboard focus does not return to the widget that had it. The user has to click back into the cell. Focus should go back where it was, provided that widget still exists and is visible.

Today `FltkBackend::ShowMessageBox` builds a modal `BoxWindow`, shows it, and runs `Fl::wait` until the window is hidden. It then restores `activeBox_` and returns the result. Nothing records which widget had focus before the box appeared. When the box goes away, focus can end up nowhere. That hurts most after a check refuses a cell's value: the page's `Validate` assumes the cell keeps the typing, but the keyboard is lost. So I capture `Fl::focus()` before `win.show()`.

A raw pointer is risky, because the nested event loop can run callbacks that destroy the widget. An `Fl_Widget_Tracker` clears itself in that case, so I use one. After the loop I call `take_focus()` only under four conditions: the tracked widget still exists, it still has a window, that window is shown, and no widget has focus. A test should show a box from inside a focused cell and check that focus is back on that cell afterwards. It should also check that a widget deleted, or hidden, during the box is left untouched.